On iOS, the edit box has two problems in chat use. First, a chat box that sends its message on "return" or "did end" and then removes itself from the scene sends the message twice. Removing the box closes the keyboard, and that ends the editing a second time. Each editing session should report its end exactly once, whatever the handlers do. Second, typing into a very long text gets slow. Every keystroke costs time in proportion to the whole text rather than to what changed. The edit box should stay responsive however long its contents grow.

The duplicate end comes from `textFieldShouldEndEditing`. It clears `m_editState`, resyncs the text through `setText(getText())`, and then goes on to report the end and the return to the delegate and script handlers. If one of those handlers removes the box, the box's exit closes the keyboard. The field then asks "should end?" again from inside the first call, and the whole sequence runs twice. The fix I want is small. If `m_editState` is already false, that end is already under way, so I answer true and report nothing. I prefer this to a separate reentrancy flag because the state already says what I need, and this keeps the first end's ordering intact.

The slowness has several sources. `getText` converts the field's UTF-16 text to UTF-8 into `m_textCache` on every call. `textFieldEditingChanged` calls it on every keystroke to hand the text to `editBoxTextChanged`. `showFieldText` also concatenates the entire `text16()` with the marked text and sets it on the label, so each keystroke re-renders the whole text. A backspace also seems to walk composed sequences from the start of the text. That is a separate helper that gets a backward walk to a safe sequence start.

For the conversion, the field will keep a UTF-8 copy beside the UTF-16 text. Changes at the end patch the copy incrementally, and `text()` returns a const reference to it. On this side, `textFieldEditingChanged` passes `field->text()` straight through, and `getText` returns `field->text().c_str()` or an empty literal, so `m_textCache` probably becomes dead. That introduces aliasing. The pointer `getText` returns is the field's own buffer, valid only until the text next changes. `setText(getText())` in the end path would pass that pointer into `field->setText`, which replaces the buffer it points into. So `setText` must first copy its argument into a local `std::string`, treating null as empty, and use that copy for both the field and `setInactiveText`. Other callers holding a `getText` pointer across a change probably need a look too.

For the label, I considered measuring glyphs to know exactly what fits, but that costs per keystroke what I am trying to avoid. The label stands for a one-line field with the caret at the end, so showing only the tail is enough. I estimate capacity as the box width divided by a quarter of the font size, with the divisor floored at 1. A quarter of the font size is narrower than almost any character, so the estimate overshoots rather than leaving a gap. I clamp the result so the label shows at least 64 and at most 4096 units, using `fits + 1` in between.

The cut must not land on the low half of a surrogate pair. If the first unit kept is in 0xDC00–0xDFFF, I advance by one. The marked text is appended after the tail as before. Secure entry still counts composed sequences of what is shown, so the number of dots reflects the tail, which matches what a one-line field would display anyway.

Tests should pin down two things. For the double end, a chat box registers a script handler that removes the box on the return or the did-end event. The keyboard goes away either by the return key or by a touch elsewhere. The test checks that the recorded event codes occur once each in a fixed order, that the box has no parent, that it is not editing, and that the keyboard is hidden. For cost, the test fills a box with a long mixed ASCII/CJK text, then counts allocations over a run of keystrokes and backspaces and expects them to stay small relative to the text size. The existing check that a very long text round-trips through `getText` should keep passing.